The drag-and-drop test only drops two files onto one fixed spot of the test page. It never checks what happens when files land on the page's text field or number field. There, the paths might end up typed into the field instead of arriving as a single drop event. It also never checks file names that are not valid UTF-8.

Every drop should reach the page exactly once, with its list of paths, wherever it lands. No field should change. Bad bytes in a name should arrive as replacement characters, and the file should not be lost. A failing test should not leave temporary files behind.

Today the drop test is a single case. It makes a directory with mkdtemp and writes "a.png" and "b c.png" into it. It starts the test app, listens for drag-enter, drag-leave and drag-drop, and spawns the drag source. xdotool then drives the pointer along a fixed path that ends at (610, 505) on the screen. The test waits for a drag-drop and checks five things: the driver exited with status 0, exactly one drop arrived, it carried both paths, the first event was drag-enter, and the page is still at /index.html. Cleanup comes last, with std::remove and rmdir, so any failed ASSERT before it leaves the directory in /tmp.

That single spot is the gap. A web view's default handling of a drop over an editable element is to insert the dragged text or URIs into it. Whatever the shell does to turn drops into path events has to hold over inputs as well, and nothing checks that now. File names are the other open point. On Linux they are just bytes, but the event payload goes out as JSON strings, so a name that is not UTF-8 could break the event or be dropped. I want it to arrive with each bad byte turned into U+FFFD. How the shell side does that conversion still needs a look. The test should pin the result either way.

I'm pulling the drag into a helper that takes the list of files and a target point on the screen. It builds the xdotool path the same way, except the last two moves go to ten left and five above the target and then to the target itself. It returns whether a drop event arrived and keeps the driver status check. The window is 640 x 480, centred on a 1280 x 1024 screen, so the page starts at (320, 272), and the cases can be written in page coordinates. The points I use are (290, 400) for plain page, (140, 215) for the text field and (440, 215) for the number field. These depend on the test page's layout, so I should check them against where the fields actually sit.

I could start a fresh app for each case, but one app with the recorders reset between drags is cheaper. It also shows that repeated drops keep working. The recording script, shared by both tests, registers the bridge listeners and counts input events on "text-field" and "number-field". After each drag I read the drops, the path, the edit count and both field values. The fields must still hold "{name}" and "5" with zero edits, and there must be one drag-drop with both paths, drag-enter first, and no navigation. SCOPED_TRACE names the case that failed.

For the temporary directory I use a small RAII holder that removes the tree with rm -rf in its destructor, so an early ASSERT no longer leaks it. The path comes from mkdtemp and contains no quote character, so single-quoting it for the shell is enough, even with "b c.png" inside.

The second test drops "ok.png" together with a name that ends in the bytes 0xFF 0xFE before ".png". It expects exactly one drop whose list is the good path followed by the same path with two U+FFFD characters in place of the bad bytes. Per-byte replacement is worth pinning, because a conversion that swallows the whole run, or the whole name, would otherwise pass.